Every drawing call in the GPU layer (dots, shapes, sprites, covers, text, rectangle fills, gradients, clip changes) goes straight to the SDL renderer the moment it is made, and texture tints are written onto the shared texture at once. Because of this, a context cannot hold a frame's drawing and decide at the end of the frame what actually needs to reach the screen. We want every call to pass through one place that can either draw now or keep the call for later with everything needed to replay it exactly. Output must look the same as today.

Today each call site talks to SDL itself. `set_mod` writes colour and alpha modulation onto the texture and the caller then runs `SDL_RenderTexture` or `SDL_RenderTextureRotated`. `cover` sets the blend mode to none and picks nearest or linear scaling on the texture directly. `rect`, `vgrad`, `clip` and `unclip` call the renderer as well. A deferred call can't rely on texture state set earlier, because a later draw of the same texture overwrites it. So the tint has to become a value that travels with the call.

My plan is to split `set_mod` into a pure `tint(RGBA)` that returns a `Tint` (four modulation bytes, plus an optional blend and scale override flagged by `modes`) and `apply_tint`, which writes it to the texture when the call really runs. Next to those go one entry point per kind of call: `put_texture`, `put_fill`, `put_geometry` and `put_clip`. `put_texture` carries a `rotated` flag so a plain copy still uses the unrotated path. The sprite case needs this too, because a software renderer handles an unturned, unflipped copy differently. Recorded calls need a stable name for their picture, so `Entry` gains an `id` that is never reused, the context gains `next_id`, `dot_id` and an owned `rec`, and `destroy` frees the recording with `drop_recording`.

`cover` has to set `modes` so its blend and scale choice survives the trip until `apply_tint` writes it to the cached texture when the call runs. Other textures keep the premultiplied blend they were made with, so I must check that no path leaves a texture in the cover's modes when it is used afterwards. Tests should check that the tint bytes match the old `set_mod` values. They should also check that a non-recording context draws exactly what it drew before, rectangle edges included.